Binding a skeleton from a model file builds a node tree with no bounds. A long chain of parent names nests the build as deep as the chain is long, and so does evaluation and destruction. Bone names that repeat on every level double the node count with each level. A malformed or hostile model can therefore exhaust the stack or memory during load. Binding should stop growing the tree at a sensible depth and node count, keep what it has built, and log an error when it had to cut the tree.

At present CBoneNode::BuildPath registers the node's matrix for every bone of its name. It then recurses into a fresh child for every bone whose parent is that name. The only thing that stops it is the path check, which skips a name already on the path so that a parent cycle ends. Nothing limits how deep the recursion goes. Nothing limits the total number of nodes either, because two bones sharing a name each become a child and each brings its whole subtree. CSkeleton::Bind calls Build once per parentless bone, all into the one root.

I want two limits, BONE_MAX_DEPTH and BONE_MAX_NODES. The node budget has to be shared across every Build call from Bind, so I pass nodesLeft by reference instead of keeping a counter inside each node. Before creating a child, I check path.size() against the depth limit and check nodesLeft for zero. If either limit is hit, I skip that child and mark the result incomplete. If not, I decrement the budget and recurse. I AND the child's result into `complete` after the call, so the recursion is never short-circuited away. The same applies in Bind across roots. Skipped children still let LoadKeys run for the current node, so the tree that was built stays usable. The root itself does not count against the budget.

Bind logs a single LOG_ERROR line when any part of the tree was cut. The test should pin down two cases: a 5000-link chain ends up at most depth BONE_MAX_DEPTH - 1 with exactly BONE_MAX_DEPTH nodes, and 24 doubled levels ends at exactly BONE_MAX_NODES + 1 nodes. Each case should produce exactly one log message. The test should walk the tree without recursion so that it cannot overflow the stack itself.